When the DS2482 link waits for a 1-Wire command to finish, it asks for the chip's status one byte per I2C transfer until the busy bit clears. Each of those transfers carries its full addressing and framing overhead, so a command that keeps the chip busy for several polls costs several round trips. On a fast I2C bus this makes slow commands needlessly expensive. The wait should instead cost about one extra transfer once the link has seen how long a given command usually takes. It must still give up on a hung chip after the same bound.

Right now `run` sends the command, reads one status byte (joined or separate), and then loops. While the busy bit is set it checks `maxStatusReads` and the time since the last status request, then issues another one-byte `i2c_->read`. `statusReads_` counts one per transfer. The DS2482 keeps returning a fresh status sample for every further byte clocked out of a single read. That is nine clock bits for each extra byte, against about twenty for a whole new transfer. Multi-byte reads of the status pointer are therefore cheap polls, and the one-byte loop throws that away.

I have to pick how many bytes to ask for. A fixed large burst wastes bus time when a command finishes at once. Growing the burst inside one wait would not get to a single transfer. I will remember, per command code, how many status reads after the first the last such command needed. That goes in a 256-entry `pollsAfterFirst_` array indexed by `command[0]`. The next command of that kind asks for that many bytes in one read. Each burst is clamped to at least 1 and at most the smaller of `kLongestStatusBurst` (32) and the reads left under `maxStatusReads`, so the existing bound still holds. `statusReads_` then grows by the burst size.

After each burst I look for the first byte that is not busy. Polls only count up to and including that byte, and that byte becomes the result. If every byte is busy, the last one is kept and the loop goes on. When the command finishes, `expected` is set to the polls it really took. A longer wait therefore grows the next burst, and a shorter one shrinks it. If the command finishes on the first status byte, `expected` becomes 0 and the next one does no bursting. The timeout is still measured from when the burst was requested, not from when it arrived. The header needs `<array>` and the new constant, and this file needs `<algorithm>`.

Tests should pin down four things. The first command of a kind polls one byte at a time. A repeat of it with the same busy length reads all the remaining statuses in one transfer. A shorter busy time still returns the first idle status, even with trailing bytes. The burst then shrinks to match. A late answer to a busy status must not count as a hung chip.